Several windows each carry their own copies of the same small layout chores. Each one names a control and places it from designed twip coordinates. Each one paints a control's background in a plain colour. The main window also chains the Tab order by hand. The copies have already drifted apart: one sets only the window colour, another sets both the window and base colours. We want one shared way to do these things that every window uses, with no change to what the user sees: the same object names, positions, colours and Tab order as today.

In this window, the templated `place` sets the object name from a Latin-1 string, sets the geometry from `twipsRect`, then lowers the widget. A file-local `setBackground` writes the colour into both the Window and Base roles of the palette and turns on auto-fill. The label builder uses it for yellow and grey backgrounds. It is also used directly on `Check1` (light yellow) and on the read-only `Text10` (panel grey). `setTabOrder` builds a fixed array of sixteen widgets and links each to the next with `QWidget::setTabOrder`.

The volume window does the same jobs in its own way. Its `makePanel` sets only the Window colour, and its `place` adds a border inset when the container is a `QFrame`. Its labels, boxes and combos each set their own object name before placing. None of this is wrong on its own, but it is the same code written three ways. I want a shared header, widgets/layout.h, with three helpers. `placeNamed` names a widget and places it in twips, with an optional pixel inset. `setGround` fills the background with one colour. `setTabChain` links a list of widgets in Tab order.

For `setGround`, the split between the two callers matters. Here the grey and yellow must reach the Base role too, or `Text10` as a line edit would keep a white field. The volume panel, on the other hand, must leave Base alone, so that the boxes on it stay white. So the helper takes a flag that probably defaults to covering Base as well. The panel passes false, and every call in this file uses the default. That keeps today's look in both places without a second function. Before relying on it, I still need to check that the default really sets Base and turns on auto-fill exactly as `setBackground` did.

`placeNamed` replaces only the name and geometry steps. The `lower()` call stays in this file's `place`, because stacking order is a concern of this window, not of the helper, and the `TwipBox` overload keeps forwarding to it unchanged. In the volume window, the inset argument lets its `place` drop its own `translated` call. Naming and positioning now happen in one call, so the order of the two steps no longer depends on each caller.

`setTabChain` takes an initializer list in the same order as today's array: Command1 first, Text7 last, and Text10 deliberately left out so that Tab skips the read-out. It has to behave like the loop: link each widget to the next, and do nothing for a list of one. Every entry, including `m_vesselList`, must already exist when `setTabOrder` runs, just as the array required. I should confirm that nothing calls it before `buildLayout` finishes.

A test should pin down that the named children keep their object names and geometry. It should check that `Check1`, `Text10` and the grey and yellow labels report the expected colour in both the Window and Base roles with auto-fill on, while the volume panel's Base role stays untouched. Finally, it should walk the focus chain from `Command1` with `nextInFocusChain` and confirm the same sixteen-step order, with `Text10` absent.